The report helper that turns a run's warnings into text beside the run is called `warningsOf`. The name reads as if it returns the warnings themselves, but it returns a ready-made HTML mark, or nothing when there are no warnings. That misleads anyone reading the report-building code. The helper should get a name that says it produces the mark. The generated report must stay exactly the same.

Today `warningsOf` takes a `RunFigures`, escapes each entry of `run.warnings` with `escapeHtml`, and joins them with "; ". If the result is empty it returns the empty string. Otherwise it wraps the text in a `<span class="warning">` with a warning-sign entity and a leading space. So it is not an accessor for the warnings at all. It is a piece of markup meant to be placed right after "samples". It is used in `bodyOfRun`, inside the source paragraph, and in `bodyOverRuns`, inside each list item. At both call sites, the name makes the concatenation look as if raw data is being dropped into HTML, which is the confusion I want to remove. The comment above it already calls it "a mark beside it", so `warningMark` matches both the comment and what the function returns.

I am only renaming. I considered splitting it into a join step and a wrap step, but nothing here needs the bare joined text, so that would add surface for no gain. The function and both call sites change together. It is probably file-local, but I still need to check whether anything else in the project calls the old name. A test should pin that the output is unchanged. No warnings must give an empty string, with no span and no stray space. One warning must have no separator. Several warnings must be joined by "; ". Characters such as `<` or `&` in a warning must come out escaped inside the span.